Player threads post to the main window through the application object, but today they read the main window pointer and dereference it for its handle. That object can be destroyed on the user-interface thread at the same moment, so a post from another thread can touch a dying window. Posting to the main window should work from any thread without ever reaching into the window object. Once the main window's window is destroyed, the post should simply fail. Behaviour on the user-interface thread should not change.

Right now App exposes mainWindow as a public field, and PostToMainWindow calls MainWindowHandle, which reads mainWindow->hwnd. On the user-interface thread that is fine. From a player thread it races with StaticWindowProc, which detaches the window, clears mainWindow and then calls PostNcDestroy, which may delete the object. A plain atomic pointer would not help, because the thread would still dereference an object that is going away. So other threads should never see the object at all. They should see only a copy of the HWND, held in an atomic that the user-interface thread refreshes. PostMessageA to a stale handle just fails, and that is the answer we want.

To keep the copy current, every change has to pass through one place. So mainWindow becomes private, behind MainWindow() and SetMainWindow, and SetMainWindow refreshes the copy. There is an edge case: the session sets the main window before creating it, so hwnd is still null at that point. Window::Attach has to refresh the copy once the handle exists. The destroy path in StaticWindowProc switches to SetMainWindow(nullptr), which clears the copy. PostToMainWindow picks its path by thread. The user-interface thread, recorded at construction, keeps the direct handle. Every other thread reads the atomic. Dialog::DoModal and SaverApp's RunSettings, RunPreview and RunSaver need moving to the accessors as well.

The test should set the main window before CreateEx, as the session does. It should post from a std::thread and check that the message arrives on that handle. Then it should destroy the window and check that another post from a thread returns false. The existing main-window test moves to the accessors.